The memory report printed before solving does not show how much memory the preconditioner's factor cache and the near-field cache hold beside the system block. Users who size runs against a budget cannot see that cost. The report should state it, in megabytes, with a per-cache breakdown.

Right now BEMSOL decides whether to enable each cache. The factor cache of fast_precon is enabled by earlier logic, and the near cache is enabled only when engine->near_cache_bytes() fits within budget. Nothing is reported once those decisions are made. So the log gives the size of the block a, but the caches that will fill during the first products stay invisible. I want one console-and-log line right after the near-cache decision. It gives the total, then factors and near field separately, each in Mb (bytes divided by 1e6) to one decimal place, formatted with fmt::F to match the existing report's alignment.

A cache counts only if it is actually enabled. A missing fast_precon, or a disabled cache, reports zero rather than a byte count that will never be used. That keeps the line present in every run, so the log layout stays fixed. The program test's expected log then needs one extra line at this point, matched by regex since the sizes vary. The regex should pin down the label, the Mb unit, and the format of the breakdown.